The pairing-prompt test has a separate case for a pairing that runs on another thread while the main thread only keeps its windows alive in a wait. It copies most of the keyboard-answer test, checks less (only that pairing succeeded, not what the prompt said), and its instrument addresses follow their own ad-hoc scheme. Please make the keep-alive situation just another variant of the main pairing-prompt test, with the same checks on prompt text and outcome. Every instrument added to the mock across all variants and rounds should get its own address. The test's includes should also cover what it uses.

The test has two slots that do nearly the same thing. The data-driven one takes a key and an expected pairing result, adds an instrument to the Bluez mock each round, sets up the watch and keyboard, calls PairDevice on the main thread, and then checks the keyboard problem, the shown text "Pairing Code \"472913\" korrekt?" and, probably further down, the paired outcome. The second slot, promptFromKeepAlive, repeats the instrument and keyboard setup, runs PairDevice on a std::thread, and pumps tWaitKeepAlive::Run with sleeps of cKeepAliveSliceMs until the thread is done. Afterwards it only verifies the keyboard problem and that the result is true. So the keep-alive path never checks the prompt's text, and any change to the shared setup has to be made twice.

I want the keep-alive path to be one row of the existing data table. I'll add a bool column, fromOtherThread, and a third row, "Return, during a wait", which expects pairing to succeed. In the test body I build the prompt once. Then I either call PairDevice directly, or start a thread that calls it and sets an atomic done flag while the main thread runs the same keep-alive loop as before. After that, both paths reach the same checks on the keyboard, the shown text and the result. A comment on the new column explains the two situations. In one, the pairing's own wait is on the main thread. In the other, the prompt comes up from inside the keep-alive's event processing.

Addresses are the catch. Today the fifth byte is 66 for a paired row and 67 for a refused one, and the old separate slot used 68. With a second "Return" row, two rows would register the same addresses in the mock, and I can't rely on the mock or BlueZ state handling a repeat cleanly. A second ternary would go stale with the next row. So I'll keep a member counter, mInstruments, that grows with every instrument across all rows and rounds. I'll derive the fifth byte as counter / 100 + 66 and the last byte as counter % 100, zero-padded to two digits. Every address stays distinct however many rows or rounds are added, and the scheme stays within the 00:11:22:33 prefix. The name string still uses the round.

In the threaded variant, the client is no longer built inside the thread. It now uses the client the loop already creates on the main thread, and only PairDevice runs on the pairing thread, the way a link probably uses it. That needs checking: the client must be usable from the other thread, which should be fine since the main thread doesn't touch it until after join. result is a plain bool written by the thread. It is read only after join, so the join orders it, and done is atomic for the polling loop.

Includes need tidying. The file uses std::atomic but doesn't include <atomic>, so it probably relied on a transitive include. I'll add it. I'll also move core/WaitKeepAlive.h up among the other project headers, out of the standard-library group.

The test should pin down that in all three rows the keyboard sees its prompt and answers it with no problem reported. It should also check that the watch records the exact comparison text, and that the pairing result matches the row, including when the prompt appears from within tWaitKeepAlive::Run. Separately, the test display's Xvfb output is being sent to the null device. Its chatter about taken display numbers only cluttered the test log.